Packing a game's scripts and running them should agree on archive key settings by default. Today, if a game's settings file leaves ARCHIVE_KEY or ARCHIVE_KEY_LENGTH out, the engine falls back to its built-in values. When the same options are left off orvek-pack's command line, the packer does not use those same values, so the archive may not read back. Leaving a setting out on both sides should give archives the engine runs. A --key the engine would refuse should be refused at pack time, not discovered at run time.

Right now the archive key settings are read only inside the game host. ReadArchiveKeySettings returns a bool. It clears the key and block length when the key is absent, when the block length is missing or not above 0, or when ARCHIVE_KEY is not 13 lowercase hex characters. In that last case it logs and runs unscrambled. The packer has its own defaults: MPackOptions starts with an empty key and block length 0. It knows nothing of the engine's built-in values, so an option left out on one side is not the same as one left out on the other. I want one place that both programs use, instead of copying the rule into the packer. So I'll move the reading into a shared config header that returns a struct with key, blockLength and a keyRefused flag. The host keeps its log line, built from a shared rule text. The packer fills in missing --key and --block from the built-in settings and exits 2 on a key the engine would refuse.

The unit table moves to the struct and gains "too long" and "block length 0" cases. The engine test needs a PackWith helper that takes raw options, with Pack forwarding to it. The new table should cover these cases: neither side set; key alone on both sides; block alone on both sides; scrambling off on both sides. It should also pin the mismatch, where only the settings file turns scrambling off: that run must exit 1 with no script output.